The display-filter dialog loses track of which low-pass a preset had to leave off. When a preset's low-pass lies at or above half the sampling rate, it is left off, and the filter records that it was dropped and at what frequency. Each row in the dialog remembers only that a low-pass was dropped, not its value. The filter the dialog hands back therefore no longer says which cut-off was left off, so anything that reports it cannot name it. The dialog should keep that frequency until the user picks a low-pass of their own.

Each row of the filter table keeps an entry in nyquistOff_, which today is a std::vector<bool>. The entry is filled from row.filter.lowPassAboveNyquist when the row is added. setRow clears it while it sets the combo boxes and restores it afterwards. describe clears it once the low-pass box holds a non-zero cut-off. rowFilter sets lowPassAboveNyquist only when the low-pass is 0 and the flag is still set. LeadFilter now carries droppedLowPass as well. The command-line path, for example, warns with that frequency and half the rate. rowFilter never fills droppedLowPass, so a filter that passes through the dialog comes back marked as dropped but with no value for the dropped low-pass.

I could add a second vector beside the flags. It is simpler to turn nyquistOff_ into a std::vector<double> that holds the dropped low-pass, with 0 meaning none. The entry then can't disagree with its own flag, and the points that clear and restore it stay where they are: setRow's reset, describe's reset when a real low-pass is chosen, and the restore at the end of setRow. All of them now store a frequency or 0. rowFilter derives lowPassAboveNyquist from the stored value being above 0 and the low-pass being 0. It sets droppedLowPass only in that case and otherwise sets it to 0.

Edge cases. If an incoming filter ever has lowPassAboveNyquist set but droppedLowPass at 0, the dialog now drops the flag, where before it kept it. I still need to check that whatever produces such filters always stores a positive value. The flag is also still cleared while setRow sets the boxes, which keeps describe from running on a half-set row that still claims a dropped low-pass. The text describe shows for the dropped low-pass probably needs a look too, so it can name the frequency.

A test should open the dialog on a preset whose low-pass lies at or above half the rate. It should check that rowFilter returns lowPassAboveNyquist together with that preset's droppedLowPass. It should then choose a non-zero low-pass and check that both are cleared, and that setting the row again with a normal filter leaves droppedLowPass at 0.